Showing a node in the content panes always opens it at the start: the strip's selection and the cell view's block are reset. That loses where the user left off. Callers need a way to reopen a node at a known location, such as the last tile selected.

Today ShowNode takes an int flag that the implementation ignores. Every branch passes nullptr as the location: SetDomain for the Video Manager's menu domain and the title set's title domain, and SetBlocks for a language unit's used blocks. As a result, the strip and cell view always start fresh. GetLocation and SetLocation already exist, so a caller could call SetLocation afterwards. Passing the location through ShowNode is cleaner, though, because SetDomain and SetBlocks already accept one and can open directly at that place instead of showing the start first. I'll replace the unused int with a const CDomainContentLocation pointer, where nullptr keeps today's behaviour. The logo case simply ignores the pointer. Every existing caller passing 0 will switch to nullptr, including the tree-selection handler in CDvdView and the tests.

The test should cover both a title set and a menu language unit that plays at least two blocks. For each, it should select the last tile, capture GetLocation, and show nothing. Then it should reshow the node with that location and check three things: the domain shows, the strip location matches, and the cell view's block is the last one.